When the server stops accepting the sign-in token (a 401), the sync client keeps going. Every file request fails, each failure is reported separately, and the next pass hits the same refusal again. The client should notice an expired or revoked sign-in. It should sign in again with a remembered password, or else stop syncing once and ask for the password.

Right now ApiClient reads the HTTP status in three places: rawRequest, uploadFile and downloadFile. None of them treat 401 specially, so an expired token looks like any other failure. Callers cannot tell that every later request will be refused too. I want the client to emit a signInRejected signal whenever a request comes back with 401. The engine and the main window can listen for it instead of parsing error text. rawRequest also carries the login call itself, and a 401 there means wrong credentials, not an expired session. So in rawRequest I emit only when bearerToken is non-empty. I expect that holds only for authenticated calls, but it still needs a check. Upload and download always run signed in, so they emit on any 401.

The engine marks signInLost only while a pass is running. It checks the flag at stage boundaries, skips the duplicate notifications and emits signInNeeded. The main window then retries once with the remembered password or stops the engine. Tests should cover three cases: one refusal with a remembered password carries on; repeated refusals stop; no remembered password stops with a single notice.